The decrypt key dialog logic still carries form-style names: TPW3Form, FormShow, KRBtnClick, KeyIDCB, TrustIDCB, PubKeyCB, CheckBox1, Decrypt1BtnClick and Decrypt2BtnClick. These hide what each field and action means to the CLI and to test code. The names should say what they do, and every caller should follow.

The decrypt key dialog's state and checks live in a window-independent type. Its members are named after form controls. The window protocol says to call FormShow on appearance, set ItemIndex on KeyIDCB, TrustIDCB and PubKeyCB, set Password, and press Decrypt1BtnClick or Decrypt2BtnClick. Only someone who knows the form layout can tell which button decrypts as recipient and which as trustee. I am renaming to intent: the type becomes DecryptKeyRequest. Prepare runs on each showing. The lists become recipientList, trusteeList and publicKeys, and their members become items and itemIndex. The fields keyRing, password and caption go lowercase, and the actions become DecryptAsRecipient and DecryptAsTrustee. Behaviour stays the same.

Every implementer of ContainerDialogs::RunDecryptKeyDialog must follow: the terminal interaction and both scripted test dialogs. This fixture's step queue also takes the new type and calls Prepare before running the step. The key selection dialog is renamed too, becoming RunKeySelectionDialog on KeySelectionRequest and calling Prepare, though its SelectKeyRing and SelectKeyID keep their names, and other callers still need a look. Existing tests pin down the behaviour unchanged, including that the password is emptied on every showing.